On the overview page, the six chart sections sit in a fixed two-column grid. On narrower windows each half gets squeezed, so bar labels get cut off and the text beside each chart wraps badly. Charts and their text should always show in full, side by side only when there is room.

Right now ChartSection puts its chart view and text label in a horizontal layout with stretch 3 for the chart. It gives them minimum widths of 220 and 180. Those floors are low enough that the chart shrinks until category names are truncated and the value axis gets crowded. The overview always uses two columns, so each section only ever gets about half the page. I'm raising the minimums to 340 for the view and 220 for the text. That makes a section's natural width honest about what it needs to render whole.

Raising minimums alone would force a wide window in the fixed two-column grid. So the overview form has to switch between one and two columns based on its width. The threshold of 1250 should be at least two sections' minimum widths plus spacing and margins. That is worth checking against the new numbers. Elsewhere I'm also turning off label truncation on the category axis and fixing the tick count to 5. A test should check that ChartSection's minimum size hint stays within half of that threshold.